Every Python wrapper class releases its host references (the stored name, owner module, class or instance) by hand in its own destructor. Because of this, each new wrapper can easily leak a lock or unlock one twice. Ownership of these references should be held in one place, and the name should be released once, by the base Python3Object.

Today each destructor (module, class, function, instance and the host-state helper DestroyHostState) unlocks its owner pointers with REALUnlockObject and then calls ReleasePythonObjectName. The setters lock by hand too: StoreObjectName releases, locks and stores the name, and PythonModule_GetClass calls REALLockObject before it assigns ownerModule. The lock and unlock for the same pointer live in different functions, and the name release is repeated in every subclass even though the name belongs to the Python3Object base. AppendToObjectArray takes a raw REALarrayStruct*& as well, so the array's lifetime is loose in the same way.

I'm moving these fields to holder types from HostHandles.h. They provide Retain, Reset, get, NewReference and Adopt for arrays. PythonObject_Destructor resets the name, so the subclasses stop touching it, and DestroyHostState drops its self parameter. Its callers need updating. The old includes move to PythonValues/PythonWrappers.h. Tests should check that the Name and Module getters still hand back one extra lock, that destroying a class or instance releases its owners exactly once, and that reassigning a name through StoreObjectName releases the old one.